The daemon's defaults are written out separately in several places: the config path, the queue endpoint and the record size limit. The daemon main, the service runner, the producer library and the send tool each hold their own copy. Settings are also read deep inside the service runner, so a bad value only shows up after startup has begun. All configuration should be read and checked once, up front, with one shared set of defaults.

Right now main loads the YAML, reads log_level with an "info" fallback, and hands the raw yaml_config to run_service. run_service then looks up queue.endpoint, queue.max_record_size (through a local helper that falls back when the value is below 1), consumer.output_file and consumer.sync. Each lookup except queue.max_record_size, which falls back to zmq_message_queue::default_max_record_size, carries its own literal default, and some of those literals also appear in the producer library and the send tool. When one of them changes, the copies can drift. I'll move the literals into a shared defaults header and have main turn the config into a settings value through read_settings. run_service then takes that value instead of querying YAML itself.

Log level still comes first, straight from the config, with its fallback taken from settings{}.log_level, so messages logged while the other settings are read come out at the chosen level. The check that max_record_size is at least 1 has to move into read_settings. Tests should confirm that missing keys produce the shared defaults, that a max_record_size below 1 falls back to the default, and that the producer and the send tool agree with the daemon on the endpoint.